This idle benchmark keeps its own private helper for summing voluntary context switches across the threads in /proc/self/task. Other benchmarks probably need the same count, and copies of it can drift apart so that they measure wake-ups differently. The benchmark should count switches through the shared bench helpers in the kestrival::bench namespace, so every tool measures idle wake-ups the same way.

Right now this file defines a local voluntarySwitches() that lists the directories under /proc/self/task with QDir (Dirs | NoDotAndDotDot). For each thread it reads "voluntary_ctxt_switches:" from that thread's status file through kestrival::bench::procStatusValue and adds the values up. main() takes this count before and after runFor(idleSeconds * 1000), and the difference is the wake-up figure for the idle period. procStatusValue already sits in the shared namespace and comes in through procstatus.h, so the natural home for the per-thread sum is next to it. Other benchmarks can then call it instead of pasting in the loop again. I am not adding a fresh copy or a different signature: the shared function has to return the same qint64 sum over the same /proc/self/task layout.

Here I drop the local function, switch both calls to kestrival::bench::voluntarySwitches(), and remove the QDir include, since nothing else in this file uses it. QFile and QElapsedTimer stay because processStartSeconds and the timing code still use them. The shared header and source need the moved function and the QDir dependency, and any other tool that has its own copy should probably be pointed at it too. A useful check is that the shared helper counts every thread, not only the main one: start a worker thread that sleeps now and then, and confirm the count rises by at least those wake-ups.